Importing into a library is something only the command-line front end can do today. Its import logic drives the core's import job directly and prints each run's result line as the runs come in. Other front ends, such as the windows, cannot share it. The import should be a shared library command, like the exports and copies, and it should:
- report each run's summary line,
- say whether every run finished cleanly,
- optionally report progress per document.

Right now the command-line `import` function works directly on the library's `ThreadParseGPX` job:
- it resets `duplicateAnswer` to `NotAsked`;
- it connects to `runSummarized`, prints each `ImportSummary::text()`, and clears an ok flag when a run did not finish or had failures;
- when progress is on, it connects to `progress` and prints the document name and percent;
- it calls `LibraryManager::importFile` and `runQueueToEnd` for each absolute path, then disconnects.

None of that depends on the terminal except the printing. I'm moving it into `Commands` as `import(Library&, QStringList, progress)`, which returns an `Outcome`. Its summary is the run lines joined with newlines, and `done` is false on any unfinished or failed run. Progress becomes an optional callback that takes the file name of `job->doc` and a percent. The callers keep their own I/O.

The command-line code then only:
- sets the duplicate asker;
- makes the paths absolute;
- builds a stderr progress printer;
- clears the progress line once after the whole import, where it used to clear before each summary line;
- prints the summary if it is non-empty;
- keeps its check that the sink count did not grow.

Whichever way the result goes, the connections must be disconnected, and the lambdas capture locals by reference, so they must not outlive the call. A test should import a fixture GPX and check three things: the import is done, the summary line is exact, and the waypoint count afterwards includes the waypoints already in the library.